TIFF files whose strips or tiles are JPEG-compressed (Compression 7, the new-style JPEG that tiffcp and libtiff write) are refused today. Only uncompressed, PackBits, LZW, the fax codings and, with the extended flag, Deflate are read. With the extended decoding flag set, these files should decode the way libtiff's RGBA reading does, including YCbCr data with shared tables, and damaged strips should give partial output. Classic decoding should keep refusing them as before. This matters because JPEG-in-TIFF is common in scanned and converted material.

The reader table gives every TIFF type ReadTiff on kClassicStack and no Prepare hook. Only the JPEG reader loads libjpeg on the host's stack beforehand and gets the larger kJpegStack. Once JPEG strips are decoded inside TIFF jobs, libjpeg's own frames and SIMD paths run on the TIFF job's stack. The library also has to be loaded before the job starts, because loading it from the job's stack is not what the design expects.

So the TIF1 through TIFU entries switch to kJpegStack and gain a PrepareTiff hook. Prepare now takes the ParamBlock, which lets PrepareTiff load libjpeg only when QV_FLAG_EXTENDED is set. Non-extended jobs never reach the JPEG codec, so they do not pay for the load. PrepareJpeg's signature changes to match, and its entry probably needs a look. I leave the G3 and G32D raw-fax entries on the classic stack with no hook, since they cannot hold JPEG strips. I could have raised the stack only for extended jobs, but StackBytes is a static per type, so I take the larger size for every TIFF type. Elsewhere, the strip-codec table maps Compression 7 to a new JPEG codec, tag 347 (JPEGTables) is read, and old JPEG tags are tolerated alongside Compression 7.

Tests should compare JPEG strip and tile variants against libtiff, including YCbCr 2x2, RGB kept as RGB, grey and CMYK, each with and without shared tables. Damaged strips should decode partially and the same way under every queue stress. A JPEG-strip TIFF should also be abandoned at every suspension point, to show libjpeg's memory is released.